Reading function bodies in large reports is slowed by the probe elements, which make up most of the lines there. Each of a probe's two lines is searched the general way to find where its element starts and ends, even though the reports nearly always write these lines in one fixed, regular shape. Probe reading inside function bodies should be quicker for lines of that shape. Whatever the input, it must still produce exactly what the general reading produces: the same element, attribute values, error and following line. Otherwise reports would read differently inside and outside functions.

Today readFunctionBodyElement calls readCut(false). That reads a line and runs cutLine over it from the bracket. If the cut element holds a ">", it goes to wholeLine. Otherwise it goes to probeElement, which joins that line with readCut(true) of the next line and splits the result. For a probe, that is two full cutLine passes per element. I want to skip them for the shape the reports normally write. The first line is "<probe " after blanks and tabs, ends with a double quote and has no ">". The second is "line=\"" after blanks and tabs and ends with "/>". For such lines the cut is simply the line from its first non-blank character to its end.

To do this I need to cut a line I have already read, so I split readCut into a read and a new cut(line, secondProbeLine). I also move the tail of probeElement into splitProbe(fast) so the quick path can reuse it. The quick path reads the first line and checks its shape. If it fits, the path copies it into joined_ at once, because the reader reuses its buffer on the next read. It then reads the second line and appends either the usual form or cut(second, true). Any line that does not fit falls back to cut. The failure reporting that readCut does therefore stays in one place, with no second copy. I prefer this to changing cutLine itself. cutLine serves every line form, and a narrow check in front of it cannot alter what the general path does elsewhere. One thing still needs a look: cut also sets raw_, and the quick path does not set it for an accepted line. I should check whether anything downstream reads raw_ after a probe.

The risk is a line that passes my shape check but would be cut, or rejected, differently by cutLine. The cases to cover are these:
- trailing blanks after the quote, which fail the ends-with check and take the general path;
- a ">" inside a value on the second line, which my second check allows;
- a second line ending in ">" or "/>" with no blank before it;
- "xline=" or a stray word before line=;
- a second line carrying a further "<probe";
- a missing "/>";
- a doubled quote;
- a tab rather than a blank after "<probe";
- repeated attributes.

Some of these reach cutLine and some do not. In every case the outcome must match.

The test should compare the two paths directly and not hard-code expectations. For each pair of lines followed by "<next>", it loads the content, clears the maps and runs readFileBodyElement, which always takes the general way. It records the failure text, the element, the value of each attribute name, and the next line read. It then reloads, runs readFunctionBodyElement and checks the same things. Values may land in probeAttributes or in the ordinary map, so it looks them up through findInSlot with FirstValueMap::slotOf, or through attributes().find. Checking the next line confirms that both paths consume exactly two lines. The test file needs <map> for the expected values.